When an FTP, FTPS or SFTP file changes size while the device has it open, for example because it was cut short, the check for a changed file should report the size change. This matters because a changed size tells more about what happened than a changed time.

In check_same_file, the FTP, FTPS and SFTP case works out the file's full size from the transfer's announced length: h->from plus len, when len is not negative. After that it only compares the remote file time against h->mtime, and only when a time was recorded and CURLINFO_FILETIME_T gives one. A file that was truncated usually gets a new time too, so it is reported as a time change. That hides the more telling fact that its length is no longer what the device holds in h->size.

I am adding a size comparison right after size is computed and before the time is fetched, and I am reusing size_changed so it is reported the same way it probably is elsewhere. Both sizes have to be known, meaning not negative, for the comparison to run. If either is unknown, the time check still runs as it does now. A test should serve a shorter file over one of these schemes and check that the size change is what gets reported, not the time change.